When a workbook fails to open or an export fails its check, the parameter page only passes on the raw error text. The user cannot tell whether the file could not be opened, is not a valid xlsx workbook, or went past a reading limit (too large or too much content). The dialog should state which of these happened, in Chinese, and follow it with the file path and the reason.

Today XlsxWorkbook keeps only an error string. Its fail(why) resets the object and stores the message. load(path) fails the same way for a missing file, a path that is not a regular file, or an open error. load(device) passes on whatever the read context reports. The saves set m_error directly. A caller that wants to pick a sentence has to match on the English text, which is fragile. I'd rather have the workbook keep a small kind beside the message: File, Content, Bound, with None as the default. fail then takes the kind as well. The path checks in load(path) and the QSaveFile and device write errors count as File. exported() with nothing loaded counts as Content.

The read context has to tell a bound apart from damage. So the entry-size check in readCurrentEntry should call a failAtBound on the context, and a static failureOf maps failedAtBound() to Bound and everything else to Content. The cell limit behind "more than N cells" probably needs the same treatment, and I still need to check that. The UserParaTbl helpers then switch on failure() and prefix the path only if the reason does not already start with it. Tests should pin failure() == Bound on the past-bound save, plus the exact three-line export dialog text and the load refusal wording.